Closing a PCFileStream whose current cache window was only read should leave the file on disk exactly as it is. Writing back an unmodified window wastes file I/O. Worse, it can overwrite changes another writer made in the meantime, such as a save replaced behind the stream.

In the existing test, bytes written through PCFileStream reach the file when a seek moves outside the cache. The test checks that the "WXYZ" write lands at offset 100 before the window moves, using FileContents. After that it reads 16 bytes from a new window at 512 KiB + 1. What Close does with a window that was only read is not pinned down. If Close flushes the window unconditionally, it rewrites those bytes and can grow a file that was replaced by something shorter. Write-back should depend on whether the window was actually modified, not on whether a window is loaded. I still need to confirm how the dirty state is tracked through Read, Write and Seek.

The test case extends the existing seek test rather than adding a new one. It replaces big.bin with the short "changed" via dir.Write after the read, then calls Close. It expects the file to still be exactly "changed", with no bytes added at the old offset and no growth. That also covers the edge where the stream's position is now far past the end of the file.